Looking up a card group, department or resource group by name trims the name by a different rule from the one used elsewhere in the program for blanks around names, such as user names. When the two rules disagree on a character at the edge of a name, a record that exists is not found, or the wrong text is matched. Name lookups should treat surrounding blanks exactly as the rest of the program does.

GetGroupIdByName, GetDepartmentId and GetResourceGroupIdByName each build a SELECT that compares the stored name with SqlText(name.trimmed()) and pass it to firstId. QString::trimmed has its own idea of whitespace. The project already has platform::trimBlanks, which the user dialog uses to decide what counts as blanks around a name. If the places that save group and department names use trimBlanks, probably through that same helper, then a lookup trimmed by Qt's rule can strip a character the saved name kept, or keep one it stripped. The equality test in SQL then fails for a name the user sees as the same. I replace trimmed() with platform::trimBlanks in all three lookups and include its header. I am not adding a second normalising step in SQL, such as TRIM(), because the database's idea of blanks would be yet another rule. The parent and level parsing in GetDepartmentId stays as it is.

I still need to check that every insert and update path for these tables trims with trimBlanks as well, or the two sides can still disagree. A test should look each kind up by its name with blanks around it and expect the stored id. It should also cover a name whose edge character only one of the rules counts as a blank, and expect -1 when no row matches.